Reading a token list always copies the whole text into a padded buffer on the calling thread, and that buffer stays alive afterwards. For very large lists this doubles the memory in play, and a thread keeps the copy of the largest list it ever read, plus the parser's working memory, long after it is done with them. Callers that already hold the text followed by zero bytes should be able to have it read where it lies, with exactly the same results. A thread finished with large lists should also be able to give back what the reader keeps for it.

Today both fast paths, `fast_array` and `fast_stream`, start by calling `w.input.copy(text)` on the thread-local `Workspace`, because simdjson reads up to `SIMDJSON_PADDING` bytes past the end of its input. That copy is what costs memory, and since the workspace lives per thread it is kept. If a caller can promise the padding, the copy is pointless. So I add a `bool in_place` that both fast paths take, with a small helper `padded_text` that returns either the caller's text or the copy. The public promise is expressed as a header constant, `kReadAhead`. A `static_assert` that it is at least `simdjson::SIMDJSON_PADDING` means the documented number can never drift below what the library really reads.

The public entry point becomes a private `parse(text, in_place)` with two thin wrappers: the existing `parse_token_list` and a new `parse_token_list_in_place`. I choose a separate function over a bool on the public call because the contract about the bytes after the text is the caller's, and a named function documents it. I also avoid taking a simdjson padded-string type, which would leak the library into the header. Edge cases: `parse` skips leading Unicode space with `remove_prefix`, which only moves the start, so the end and its padding stay put. I note that in a comment. The exact fallback for `[` lists and `exact_stream` on `text.substr(done)` also keep the same end. I expect the exact reader needs no padding, but that is worth a look.

For giving memory back, `release_thread_buffers` simply assigns a fresh `Workspace()` to the thread's workspace. The next call rebuilds whatever it needs. Tests should run the in-place path across the rules table and the long-stream cases, including the torn last line and the bad line deep inside, with the text followed by `kReadAhead` zero bytes. They should also check that reading still works, both copied and in place, right after the buffers are released.